A download lock made for an empty folder name should not touch the filesystem. Today it still builds a lock-file path from the empty name and tries to open and create that file. Callers that run without a data folder need taking the lock to just succeed, without creating, waiting on or failing over a stray file.

Right now the `DownloadLock` constructor always sets `path_` from `dataFolderFile(folder, ".download.lock")`, whatever `folder` is. `take()` then opens that path with `O_CREAT`. With an empty folder, the path probably resolves somewhere not tied to any real folder. Unrelated callers could then share one lock, or fail on a location they should never write. I'll let an empty `path_` stand for "no lock needed". The constructor leaves `path_` empty when `folder` is empty, and `take()` returns true at once in that case, whether `wait` is set or not. I could instead make each caller skip building the lock, but that spreads the check across call sites, and a single sentinel keeps RAII use uniform.

Since `path_` stays empty, repeated `take()` calls keep returning true. I still need to check that the destructor does nothing for an empty path, whether it closes, unlocks or removes anything. A test should pin down three things. Two locks on an empty folder both take at once. No lock file appears for them. The existing case of two locks on one real folder still behaves as before.